The PLU codec test fixture carries its own private static helpers for turning a list of strings into an ItemRow and back again. Other tests that build or compare item rows probably need the same two conversions, and keeping a private copy in each fixture means duplicated code that can drift apart. The conversions should live once in the shared test support code, and the PLU test should use that shared version. The test's behaviour should not change: every encode, decode, header and table comparison must still check the same strings as before.

Right now the PLU test fixture defines two private static helpers. `row` takes a QStringList and appends each cell as a QVariant to an ItemRow. `texts` goes the other way and calls `toString()` on each QVariant. The fixture's own `encode` and `decode` wrappers use them, and so do the header check against `Plu::headerRow()`, the coffee round-trip, the `packRecord` frame test, and the save/load table test. Nothing in them is specific to PLU. They are generic conversions between a string list and a row of variants.

That generality is why I want them out of the fixture. The shared test support file already holds common machinery such as `NoticeRecorder`, so it is the natural home. I'll add two free functions there. `textRow` builds a `QList<QVariant>` from a QStringList, and `cellTexts` maps a `QList<QVariant>` back to strings. I'm choosing these names over keeping `row` and `texts` because those are too bland for free functions that every test includes, and `row` in particular would collide with local variables. I'm typing them on `QList<QVariant>` rather than `ItemRow`, presumably because ItemRow is a list of variants and the support code shouldn't need the codec headers. It is worth confirming that ItemRow really is that type, or converts to it implicitly. If it doesn't, the calls that pass `ItemRow` values into `cellTexts`, and the ones that append `textRow` results to an ItemTable, won't compile.

I could leave the fixture's helpers as thin forwarders to the shared ones, but that keeps two names for one thing. Instead I'll delete them and call the shared functions directly at every site. The shared header also needs declarations for the new functions. I should check it is already included by this test, since `NoticeRecorder` and helpers like `hexBytes` suggest it is.

For edge cases, the behaviour has to match exactly. An empty string list must give an empty row, and an empty row must give an empty list. Cells are converted with `toString()`, so numeric-looking values in decoded rows, such as "2.50" and "10.00", compare as the same strings as before. The new functions keep the same loop bodies, so nothing about ordering or conversion changes.

No new test is really needed. The existing expectations already pin the behaviour. The header row must read "Random", "Name", "Dept", "Price", "Stock+". The coffee record must decode to "987650001234", "COFFEE", "3", "2.50", "10.00". The loaded third row must match the long code and its ITEM name. If those still pass with the shared helpers, the move is faithful. Other test files that wrote their own equivalents can switch to the shared pair later.